When a run of the updater ends, nothing reports how it went. There is no summary of which screens appeared, which device was involved, whether an upgrade started or succeeded, or whether another instance turned the run away. The exit status, a final result line and the run history all need this.

Right now InitInstance builds a CRirudUvarizaDlg and only looks at ScreensShown() to decide whether to warn about a run with no screen. The per-dialog details are lost once RunUpgradeDialog returns: the screen, the device on the link, whether stages ran, whether the upgrade succeeded, and the new version. The app also never sets turnedAway when it finds another window that answers WM_INSTANCE_PING with INSTANCE_PING_REPLY. It brings that window forward and returns false, so TurnedAwayByOtherInstance can wrongly report false on that path. I'll set the flag there.

I'll keep a RunRecord member on the app and clear it at the start of every InitInstance so one run's data never leaks into the next. I'll hand the dialog a pointer to it, defaulting to null so other callers keep working. An Outcome(RunFacts) method merges what the caller detected with turnedAway and the recorded screens, then passes the result to RunOutcomeOf. The device summary has to be captured before DoModal, because an upgrade replaces the link's record. Tests should check that the turned-away flag is set on the ping path, that the record is cleared between runs, and that the screens reach the outcome.